The file manager builds its own XDG data-home path for the application scripts folder. That duplicates rules the shared XDG path helper already owns for config and cache. One shared answer for ~/.local/share is wanted, so the rule for an absolute $XDG_DATA_HOME cannot drift between copies.

Right now this file has a local dataHome() that reads XDG_DATA_HOME. It accepts the value only when it begins with '/' and otherwise falls back to XdgPaths::homeFolder() plus "/.local/share". The XdgPaths helper already resolves configHome and cacheHome with the same "absolute or ignore" rule, and it has an absoluteEnvironmentPath helper. So the data home belongs there too, as XdgPaths::dataHome(), declared next to cacheHome with a comment matching theirs. Then applicationScriptsDirectory() calls it, and the local copy goes. I'd rather not keep a private variant, because each copy could treat an empty or relative value differently. One detail to check: absoluteEnvironmentPath probably returns an empty string when the value is missing or relative, and that case must mean falling back to the home folder.

Along the same lines, the volumes code's userName() moves into XdgPaths. It shares a getpwuid_r-based password lookup with homeFolder. A test should pin down three cases: an absolute XDG_DATA_HOME is used as-is, a relative one falls back to HOME plus "/.local/share", and the Scripts folder is created under the bundle identifier.